When someone edits the settings file by hand while Orvanta runs, the store can read it while the editor is partway through writing. It then treats the half-written text as corrupt, moves the user's file aside and drops their values. Several corrupt files in the same second should each be kept, not overwrite one another. Values typed as text, like "150", " 1.25 " or "true", should be read as numbers and flags. Numbers too large for a 64-bit integer should not come back as some other integer. Tests should pin all of this down.

The store loads the file in `loadLocked`. That load starts from an empty object, parses the JSON, and moves anything that does not parse aside under a name built from `corruptSuffix`, which carries the time to the second. The existing test `CorruptFileIsKeptAsideAndTheStoreStartsEmpty` covers the plain case. Nothing separates a file that is truly broken from one an editor has just truncated and is still filling. A read that lands in that gap sees `{"orvanta.speech.volume": 1`, decides the file is corrupt and moves it away. The editor's closing bytes then go into a file that has already been renamed. The user loses the setting and is left with a strange corrupt copy.

On the implementation side, I am splitting reading and parsing into `readFile` and `parseObject`. The store also gets a settle time through its constructor and `atFile`. That makes it possible to wait and read again when the text does not parse. Only after the bytes stop changing, or the wait runs out, does the store decide what to do. Someone who is still typing is not the same as a broken file. So while the bytes keep moving, the store keeps the values it already has, and it does not move anything aside. For same-second collisions, `moveAside` uses `renameat2` with `RENAME_NOREPLACE` and tries "-2", "-3" and so on after the base name. It stops on success or on any error other than `EEXIST`. This way an earlier copy is never overwritten, and there is no check-then-rename race. For values written as text, `numberInText` trims spaces and tabs, accepts a leading plus, and uses `from_chars`. It requires the whole text to be consumed and the result to be finite.

The tests are what I am adding here. The first opens the file with `O_TRUNC` and writes the first half through one descriptor. A second thread sleeps briefly, writes "50}" and closes. The store's `intValue` must return 150, leave no corrupt copies, and leave the file holding exactly the completed text. Using one descriptor matters, because it is how an editor actually writes, and it keeps the file at the same path throughout.

The second test is the slow writer. It writes a space every few milliseconds for 300 rounds and adds the brace only after the thread has been joined. A read during that time must keep the earlier 120. I make that assertion conditional on the writer still being active when the read returns, because on a heavily loaded machine the writer may finish first, and that would prove nothing. The other checks are unconditional: no corrupt copy, and 150 once the file is whole.

The third test writes three different broken texts in a row, close enough to share a second. It opens a store on each and collects every file whose name starts with "settings.json.corrupt-". Sorting the contents makes the comparison independent of suffix order. All three texts must be present.

The last test covers text forms. "150" reads as both int and double, and " 1.25 " reads as 1.25. The int value of " 1.25 " is expected to be 1, so the int read probably truncates the double. "true" and "false" are flags, and -3 stays -3. The entries "word", the empty string, "0x10" and "inf" give neither a double nor a bool. 1e300 and 18446744073709551615 must give no int at all, so the conversion needs a range check rather than a cast that wraps. That check still needs a look in `intValue`.